A slideshow should be able to show the pictures inside archive files, where each archive acts as a folder, including archives nested inside archives. A picture taken from an archive is read into memory and handed over as bytes. Those in-memory pictures need to obey the same size cap as files read whole from disk, so an oversized archive entry is refused rather than loaded.

The size cap for files read whole is kMaxFileBytes, one gigabyte, and it lives in this file's anonymous namespace. Whole() checks mSize against it and fails with TooLarge, "file too large". The prefetch code now reads archive entries itself, before any picture is opened. It has to pass that same cap to the archive's Read so that a huge entry is never buffered. It cannot see a constant that is private to this file. I am moving the constant onto PictureFile as a public static, with a comment saying it also covers pictures handed over in memory. Whole() then refers to PictureFile::kMaxFileBytes. A second copy of the number elsewhere would let the two limits drift apart.

The value stays the same, so disk behaviour does not change. kMaxPixelBytes and kBandBytes stay local to this file. A test should check two things. An archive entry larger than the cap fails in the read with an error recorded on the prepared picture. A file on disk over the cap still gets TooLarge from Whole().